When the UI thread stalls (a slow paint, a busy machine) while a module such as vor2323 streams, samples disappear. Streamed batches are silently skipped once a handful of events are waiting, and the UI event queue refuses everything past 64. The wave page and CSV log then show gaps with no warning. Every streamed sample should reach the log and the curves, in order, even after a stall of many seconds at high rates. If samples ever have to be dropped, the status strip should say so in red, with the count.

Today module_batch_convert looks at serial_communicator_get_event_count() and gives up on the batch once that count reaches MODULE_BATCH_POOL_SIZE. It picks its pool slot by that count, so it has nowhere to write. On top of that, the UI queue holds at most 64 events and drops the surplus. A UI thread held for a while therefore loses streamed data with no trace.

The pool check is needless. Each event already carries its own copy of the converted data, so a slot can be reused once the queue is longer than the pool. The slot index can become the waiting count modulo the pool size. I do not want to simply raise the 64 cap for every event kind: errors and timeouts should keep that bound. Replies get their own, larger bound. To report a loss honestly, each event records how many samples it carries. For the communicator's batch buffer that is the batch count, capped at SERIAL_BATCH_RECORDS; otherwise it is one. Refused replies are summed and reported at the place where the first refused reply would have been. The ReplyDispatcherTest expects a red strip reading "数据采集：处理不及，已丢失500个采样点". The old 64-event queue test has to split replies from other events. A comment in another test about full queues stopping conversions becomes stale.

This end-to-end test should stream vor2323 at 200 samples a second and wait for 50 rows. It then holds the UI thread for 20 s and checks that more than SERIAL_UI_QUEUE_MAX_EVENTS events are waiting. After pumping again, the page rows must reach every sample sent. The log must start at sample 0, hold at least that many rows, and match across channels 0–6.